Several core names in the scanner are terse abbreviations that newcomers can't decode: the medium type is `md`, the carving context is `CbrContext`, and the reader helpers use an `rd_` prefix, as in `rd_max_request`, `rd_seek_direct` and `rd_read_direct`. Headers such as `scan/cbr.h` and `scan/jra_fs_hint.h` are just as opaque. The code should use spelled-out names for the medium, the carving context and the reader functions everywhere they appear. Behaviour must not change. The point is that the audio/video helpers and the JPEG modules, and the code that calls them, can be read without a glossary.

Today the audio/video helper file passes a `md *` through `av_job`, `av_parse_at` and `av_read_chunk`. It takes a `CbrContext *` in `av_name`. It caps chunk requests with `rd_max_request(medium->rd)`, with a floor of 512. None of these names says what the thing is. The JPEG parser and the JPEG reassembly code use the same spellings: `Parser::medium`, `parse_file`, `jpeg_measure`, `read_medium` with `rd_seek_direct` and `rd_read_direct`, and `jra_plausible_data`. This is a naming problem, not a logic one. So I'm doing a pure rename to `Medium`, `CarveContext` and a `reader_` prefix. I'm not adding typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the old ones would keep creeping back in.

Because it's mechanical, the main risk is missing a spelling somewhere. Each forward declaration in the av header has to move with its definition: `struct md;` becomes `struct Medium;`, and `struct CbrContext;` becomes `struct CarveContext;`. Otherwise the compiler sees two unrelated types and the calls stop matching. The header also declares `av_ts_walk` with `md *`, so both its declaration and its definition need the new type. The include lines in the reassembly code move to `scan/carve.h` and `scan/jpeg_join_fs_hint.h`, which assumes those headers are renamed alongside. The reader functions have to be renamed where they are declared and defined as well, and everything else that names `md`, `CbrContext` or `rd_*` has to follow. I still need to grep the whole tree for remaining uses, including tests and benchmarks that call `av_parse_at` or `jpeg_parse_file`.

The logic should come through untouched. `av_read_chunk` still clamps `want` to the reader's maximum request, never below 512. It still returns false when `pos >= limit` or when `pos` exceeds INT64_MAX. `read_medium` keeps its direct-read loop and its 4 MiB stream fallback. No new test is needed. The existing parser and carving tests, together with a clean build, should show that nothing changed beyond the names.